The engine still reaches into the effects catalogue on its own, and pixel, parallel, raster and random helpers sit inside the engine. The engine should take its list of effects from whoever builds it, and the low-level helpers should move to a shared core. That way the engine stays independent of concrete effects. The tests and benchmarks need to keep compiling and passing once this is done.

Right now every test and benchmark builds `EffectRunner` from a host alone, as in `runner{host}` or `runner(host)`. That means the runner has to find the built-in effects by itself. The runner's constructor is getting a second argument, the effect list, so every place that builds one has to pass `builtInEffects()` explicitly. That covers this stochastic painting test's fixture and its cancel test, which wires a `CancellingHost` to the runner by hand. I could keep a one-argument overload that defaults to the built-ins, but that would leave the engine depending on the effects library again, which is exactly what I'm trying to remove.

The second part is the header move. Pixel, parallel, raster, random and canvas now live under core/, and image_io drops its app/ prefix, so the include paths change with them. Files that never included effects/effects.h need that include added before they can call `builtInEffects()`. This probably applies to some benchmark and stamp painting sources and to the shared brush-test header. This file probably already has it, which is worth a quick check. No behaviour should change, so the existing assertions, like only the start canvas remaining without an atlas, and cancelling before any stroke, should pass as they are.